After zooming a diagram, the design form's post-scaling pass runs a chain of runtime type checks on every component to sort resize handles, relations, text labels and entities. Large diagrams pay for several failed casts per component, and the pass repeats the same image-list lookup for each entity. The pass should sort components more cheaply, with the same results as today.

Right now TfrmDesign::AdjustAfterScaling loops over Components and, for each TMorvikAbstract, tries dynamic_cast to TResizer, then TRelation, then TTextLabel, then TEntity. An ordinary element goes through all four casts before it reaches AdjustAfterScaling. Each entity also calls DesignImages() again when PerMille is 1000. I plan to ask the element for its kind with DiagramKind() and switch on the result. Resize boxes and resize lines go into handles. Relations and text labels are skipped, since they are adjusted later from their own lists. Entities get SetImages through a static_cast, which the kind tag makes valid, and then fall through to the common AdjustAfterScaling. The images pointer is computed once before the loop.

This depends on every subclass reporting its kind correctly. The enum and its overrides are probably defined with TMorvikAbstract and its subclasses, and I still need to check them there. I also need to confirm that TResizer covers exactly the ResizeBox and ResizeLine kinds. If a subclass reports the wrong kind, the static_cast becomes unsound.

Tests should check three things. Handles still collect in the same order. Relations and labels are not adjusted twice. Entities receive DesignImages() at 1000 per mille and nullptr at any other scale.